A member whose row in the users table was created from their e-mail, but not yet linked to their sign-in account, cannot see that row or link it. They should be able to find it by e-mail and link it to themselves, and nothing else.

Today a `RowRule` opens rows to a caller through `selfColumn`, which only matches after the link column already holds the caller's account id. So a pre-created member row stays invisible to that member until an admin fills it in. `visibilitySql` also applies the self match whether or not `forSelect` is set, which lets writes reach own rows without the update role. I am limiting that match to reads and adding two rule fields: an e-mail column that makes the row readable, and a claim column that the caller may set once.

I am not widening the update role, because that would open every column. A claim counts only when the body holds just the claim column, as a string equal to `caller.userId`. The write then also reaches rows where the lowercased e-mail matches and the claim column IS NULL. Anonymous callers and callers with an empty e-mail are left out. Any other write that touches the claim column without the role is denied, and a claim that updates no row returns 403. The zelto_users registration has to set these fields. Tests should cover mixed-case e-mails, claiming a row twice, a body with extra keys, claiming with another user's id, and that a member cannot update its own row.